Today, when signing a package fails, the caller learns only that it failed. It does not learn which step refused, or which existing blocks were found, kept or replaced. Verification likewise stops at the first bad block and gives a bare yes or no. Tools such as `torvel verify --verbose` and `vetrik --verify-signer` need more. They need the reason for a refusal, a warning when replacing removes another signer's block, and a full per-block account of every problem found, produced without printing.

The header for FileWithCmses currently offers sign, which returns a bool, and verify/verifyCmses, which yield a VerificationResult and its verdict. A command-line signer that wraps sign can only say "Could not sign". It cannot name the step that refused. After a forced replace it also cannot tell the user that a laboratory's or client's block is gone. I'm keeping sign as it is for existing callers. Next to it I'm adding signWithOutcome, which returns a SigningOutcome. That outcome carries the refusing step, the signer's group and the removed blocks, each with its index, group and subject. The command tool can then build a reason and list the other signers' blocks that were removed. I'll declare it as safe to call from several threads, the same as sign.

For the reading side I'm adding inspect. It checks each block the same way verify does, but it keeps going after a failure and fills a PackageVerification with one BlockVerification per block. It has to stay silent, so the rotation-chain check needs a Silent diagnostics mode. The certificate for each block is built with Certificate::quietly. I'm also adding inspectFirstBlock for a reader that trusts the developer's certificate only once the first block holds. The fuzz harness should pin down two things. First, inspect(...).verified() must match verify(...).verified(). Second, each block's offset and size must lie within the file, its coveredEnd must not pass its offset, and details() on each block's signer must be callable.